When the instrument is destroyed while its editor is still open, the editor outlives the parts of the instrument that its controls point at. The editor should be closed and torn down first. Separately, the instrument needs a way to ask the host to refresh its displayed program names and values.

Today the VST base class holds the editor in editor_. Nothing closes it while a derived instrument is being destroyed. By the time the base destructor runs, Dunerow's members are already gone: its units, the preview curves and the read-outs its editor controls hold pointers to. An open window could still draw or react in that gap. So I want a DestroyEditor on the base that returns early when editor_ is null, closes the window, and then detaches through AttachEditor(nullptr), so the existing detach logic does the cleanup. Dunerow calls it first in its own destructor. I am not doing this in the base destructor because there it would run too late. Calling it twice does nothing, thanks to the null check.

I am also adding UpdateHostDisplay, a one-line wrapper that sends audioMasterUpdateDisplay through CallHost. The plug-in can then ask the host to refresh program names and values. A test should show that destroying a Dunerow with an editor attached calls CloseWindow before any member goes away, and that destroying one without an editor does nothing.